Multichannel output does not get its speakers right. When a program plays quad or 5.1 PCM through waveOut or DirectSound, the channels should reach the sound server at their real speaker positions. For an extensible header those come from the channel mask; for a plain header they come from the usual wave layout for that channel count. Without this, a stereo sink cannot fold the stream down properly, and a tone meant for the back-left or front-right speaker ends up on the wrong side. Samples that do not fill their containers, and float, should be refused as device PCM.

I want an end-to-end check against a real sound server. The unit-level wave and DirectSound tests check the channel map the backend is opened with. They do not show what a listener hears on a stereo sink. The existing waveOut server tests only play stereo CD-format audio, so nothing proves the server receives positions it can mix down by side.

The test plays a tone on a single channel of a 16-bit stream at kRate and records "sink2.monitor" through MonitorRecording. It opens device 1 rather than the mapper, because the recording is taken from sink2's monitor. It then checks the peak on each side. The cases are quad channels 1, 2 and 3 and 5.1 channels 1, 4 and 5. For quad these are front right, back left and back right. For 5.1 they are front right, back left and back right. Each should land on the right side, the left side and the right side respectively. I leave out centre and LFE channels on purpose, because the server spreads or drops those, so no side-only claim holds for them. The thresholds are above -40 dBFS on the expected side and below -60 on the other. That gives a wide margin against a generic downmix, which would otherwise leak some signal across.

To build the streams I need a shared helper, ToneOnChannel, in the sound-server fixture. It takes SineStereo16's left samples and writes them into one slot of an otherwise silent frame, half a second long. The format is CdFormat with nChannels, nBlockAlign and nAvgBytesPerSec recomputed for the channel count. Player::Cut splits the audio into chunks of a tenth of a second, which is kRate/10 frames times 2 bytes times channels. Each case runs in a loop under SCOPED_TRACE, and each gets a fresh MonitorRecording and Player, so one failed peak check does not hide the others.

The same check goes into the DirectSound server tests using a 5.1 extensible buffer, since that path goes through the channel mask. Beyond the tests, the waveOut and DirectSound open paths need to turn the mask, or the default wave layout, into ChannelPosition lists for the backend. They also need to reject extensible formats with partial valid bits or a float subformat. I still need to check how the backend passes that map on to the server.